The refclk input hookup in the Helix gen6 module always applies the CORE_ROUTING port restriction based on the PLL compensation-mode enumeration. Other IOPLL generations decide this from a different attribute and value, so they cannot reuse the pin link logic. The link and the conditional restriction should be usable separately, with behaviour for gen6 unchanged.

Today connect_refclk_input does two jobs. It links a pin's IO cluster to the refclk input with its IOPLL_REFCLK_PIN requirement. It then reads CGA_ENUM_PLL_COMPENSATION_MODE and, if that equals k_compensation_core_routing, adds a CORE_ROUTING port restriction on the refclk iport of the IOPLL's cell. The attribute and the value are fixed inside the function. A generation that tests a different enumeration has to copy the whole body. I will split it into a link step and a restriction step. The restriction step takes the attribute and the core-routing value as parameters and returns early when they do not match. connect_refclk_input keeps its signature and calls both steps with the compensation-mode pair, so gen6 keeps adding the same restriction on the same port. The restriction step repeats the null checks on the iopll and m_fpp_design, because it can now be called on its own.

While in the header, I am also declaring a helper for the post-placement steps before the merge: relink, rotators, and the zero-delay-buffer inputs. It should run every step even when an earlier one fails and return the AND of their results. Its body and call site still need writing. Tests should check that CORE_ROUTING is added only when the enumeration matches the given value, and that the link is made in either case.